Alert descriptions can format prices with decimals, but there is no shared way to show whole quantities such as share counts or volumes. Today each alert that wants one would have to round and format the number itself, with no thousands separators and no agreed output for values that are not numbers. I want a single helper on the alert base class that rounds to a whole number, groups thousands with commas, keeps the minus sign, and returns a clear placeholder for NaN and other unusable values. It should be unit-tested like the price formatter.

TAlert already has static helpers that the tests call directly. DescribeTimeSpan turns a span into wording, and FormatPrice prints two to four decimals, with "***.**" for NaN or infinity. Nothing formats a whole number. The new support/resistance alerts are probably going to need one for levels or counts, so I am adding a static FormatWhole next to FormatPrice rather than letting each alert roll its own. I am mirroring the price placeholder with "***". I round with std::nearbyint and then convert to long long. Any value that is not finite, or whose magnitude is at least 1e18, gets the placeholder, so the cast cannot overflow. The digits are built from the absolute value. Commas are inserted every three places counting from the right, and the sign is added back at the end.

The rounding is the subtle edge. nearbyint follows the current rounding mode, which is normally round-half-to-even. 999999.5 therefore becomes 1,000,000, because 1000000 is even. That case is worth pinning, since it crosses a grouping boundary. 12500.4 should drop its fraction to give "12,500". I also want cases for 0, for 999 (no comma), for exactly 1000, and for a negative seven-digit value, so the sign and multiple separators are both checked. A NaN case should give "***".

In the test file I am adding a FormatWhole test that uses pairs and a structured binding, since it has only two fields. While there, I am letting the earlier DescribeTimeSpan loop and the FormatPrice case table wrap one entry per line; their content stays the same. The header gets a doc comment with examples. The factory registration for the new alerts is a separate piece of the same work.